The label memo that speeds up equivalence texts keeps an entry for every address any operand names. On a large program its memory grows in step with the code, even though most addresses hold only a few symbols, and walking those again costs less than keeping them. Only addresses crowded with symbols should be remembered. The named label must stay the same, follow the mapper-label option, and keep neighbouring addresses apart.

Today `labels_at` creates the `Label_memo_struct` on first use. For every key it walks the symbols with `walk_labels_at` starting from `NEW_SEARCH`, and it stores the result, whatever the address. The key covers the address, the filter and whether `mapper_labels` is set. So the memo holds one entry per distinct key, and most of those entries are cheap one- or two-symbol walks. My plan is to look in the memo first. On a miss I find where the address begins with `first_symbol_at` and start the walk there. I store the result only if at least `LONG_WALK` (16) symbols sit at that address. I check that by looking at the view entry at `first + LONG_WALK - 1`. If the view is unsorted I fall back to the total count. I return `Found` by value, because short walks no longer have a stable map slot to point at.

The threshold edges matter: 15, 16 and 17 symbols at one address, plus 1, 2 and 40. I also have to keep the position check inside the view's count. A test should put n symbols at 0x40, with the last one a mapper-style "..M" object, and twenty symbols at 0x44. It should check each address twice, so that memo hits agree with fresh walks. With mapper labels off the text must name ..M. With them on it must name l0, or nothing when n is 1. Then 0x44 must name n0 and 0x48 must name nothing.